Saving one picture has side effects even when the save never happens. If I pick another type in the save dialog and the save then fails (the folder cannot be written), is refused (the target is a link to a pipe), or I decline to replace an existing file, the session has already changed. The picture now points to a new working copy in the chosen type, the work folder holds an extra file, the status line names the wrong type, and the picture is marked modified. A failed or refused save should leave the session exactly as it was. A later save should still write the picture in its own type.

Right now `SaveDialog1SelectionChange` acts as soon as the dialog reports a type. It works out the working name for that type and checks whether the name is taken by another row or by another picture's type copy. If the name is free, it copies the current working copy to the new name with `CopyFileOver`, then calls `session_.UseWorkingCopy` and `RecordTypeCopy`. The session therefore switches to the new copy before anything is written to the target. The save can still fail at that point: the folder may not be writable, the target may be a link to a pipe, or the user may say no to the overwrite question. When it fails, the row keeps the PNG copy, the status line reads PNG, and the work folder keeps a file nobody asked for. The existing test also expects `PictureModified` to be true after the user refuses a save, with the note that save-one marks the picture modified as it starts. So refusing a save also changes the modified state.

My fix is to have the selection handler only record the choice in `chosenSaveType_` and return the proposed name. The session should take the new type only after the picture has really been written in it. I considered making the save roll back the early copy when it fails, but that still touches the work folder and risks overwriting a working copy. The existing code already had a fallback that writes the chosen type straight from the current working copy, for when the copy name is taken or the disk is full. Using that path every time is simpler, and it means a failed save has nothing to undo.

The proposed file name should come from the row's `displayName`, not its working name, because a working name may be a shortened one. The name Save All uses for a working copy should follow the same rule, and that probably needs a small helper that finds the picture's own name through `PictureOfCopy`. `SaveOnePicture` must also stop forcing `PictureModified` on. Because of that, `ASaveIntoAReadOnlyFolderFailsAndKeepsEverything` has to set the flag itself so it still tests an unsaved earlier change. In `SaveOneAsksAboutThePathReallyWrittenAndSavesTheViewAsIs`, the refused overwrite should now leave the flag false.

There are several edge cases. When running as root, a normal folder is writable, so the locked folder becomes `/proc/self/`. Otherwise it is a home subfolder set to read and execute only. A link to a pipe has to be refused, both with and without a type choice, and the link must still be a link afterwards. A file the user chooses to keep must keep its bytes. Each case should run with the picture both modified and unmodified, to show the flag survives either way. When a save fails it should produce exactly one message, and when the user declines there should be none.

I want two tests. The first runs the four cases over both modified states. It checks that the current file, the row's working name and display name, the working bytes, the work-folder listing, and the modified flag are all unchanged. It then makes an edit, checks that the status line names JPEG and does not start with PNG, undoes the edit, and checks the status line returns to what it was. At the end it unlocks the folder and checks that a normal save writes a JPEG. The second test opens two pictures and saves the second one, first into the locked folder and then into a writable one. It checks that the other row's working copy keeps its bytes in both cases, and that the saved file has the right size.

The pipe needs a helper to create filesystem nodes, so the test includes the support header for unreadable files, along with `QDir`.